Several source lines in this project run well past the column limit the rest of the code keeps to. Examples are the long chains of latch assignments and boolean expectations in the per-domain reset test table, and similar lines in the state hasher, the scenario code and the overlay control tests. They are hard to read in side-by-side views and they trip the formatter's check. I want these lines wrapped so they fit the limit in the same style the formatter would produce. There should be no change at all to what the code or the tests do.

Each entry in the kDomains table pairs a lambda that dirties some part of the game state with a lambda that checks that a reset cleared it. Several of these lambdas hold single statements that run far too long. One is the chained assignment of leftLatch, rightLatch, nextShipLatch, previousShipLatch and turretToggleLatch to true. Another is the EXPECT_FALSE that ORs those latches together. There is also the EXPECT_TRUE that checks the mission title, timeline and waveSent are all empty, and the pair of lines for the control domain that set and check menuShown, briefingShown and pointerOverShip on overlayLook. Nothing is wrong with their behaviour. They only exceed the column limit, and the same kind of overlong line shows up in the hasher, the scenario functions such as TimeRanOut and RunScenario, and the overlay control tests.

The fix is only a reflow. The other option the code suggests is to restructure: pull game.players[0] into a local reference, or split the chained assignment into separate statements. Either would shorten the lines, but it changes the shape of the tests and of code whose evaluation order I would then have to argue about. In the hasher that matters, because the order of values fed to h.Int and h.Float decides the hash. I'd rather keep every token in place and only move line breaks. That keeps the review trivial and leaves hashes and test semantics identical by construction.

For the wrapping style I follow what the formatter does. A continued chained assignment gets a four-space continuation indent. Arguments of EXPECT_* macros are aligned under the first argument. The overlay lines break after each || so each operand sits on its own line. Where the test was already split across two lines, I rebalance the break points rather than just adding one more. In the control domain the original split left two operands per line, and each operand going on its own line reads better.

There are edge cases to watch even in a pure reflow. Nothing may be dropped or reordered inside the || and && chains. The chained assignment must still assign to the same five latches. In other files, a trailing comment such as "drawn once more, in the frame of the click" has to stay attached to its statement. A streamed << c.name must stay on the same EXPECT_EQ, and a brace-less if body must remain the single statement that follows it.

No new test is needed, since behaviour does not change. The existing reset tests for each domain should still pass unchanged, and so should any test that compares state hashes, since the hasher's inputs and their order are untouched. A formatter check run over the touched files should now come back clean.